The sentence generator carries a slow reference way of rating difficulty, one that adds up the raw samples at every lookup, inside the production class. Tests and tools need it, but every generator now keeps a reference to the progress record and branches on the method in its hot paths. Name selection exists twice, and only one version uses the per-text name ratings. I want the generator to rate sentences and names through whatever rating the caller supplies, falling back to the mean table when none is given. Name lists should be chosen by grammatical gender rather than a bare boolean.

Today `SentenceGenerator` takes a `DifficultyMethod` enum with `kMeanTable` and `kLiteral`. It stores `record_` only so that the literal path can call `SentenceDifficultyLiteral(record_, text)`. It always builds the `MeanTable`, even when literal rating is chosen, and it rates every first name once per text only under `kMeanTable`. `SelectName(bool feminine)` has two loops. The literal one re-rates the drawn name on every one of the `kNameDrawCount` draws and uses `ReplacesKept`. The other loop is branch-free over the precomputed `femaleNameDifficulty_` and `maleNameDifficulty_`. Production code never needs the literal method. It is a reference for checks, yet it shapes the class layout and doubles the name logic.

My plan is for the generator to take a rating callable, the `DifficultyRating` from the difficulty header, defaulted to empty. When it is empty, the constructor allocates `means_`, computes the means, and installs a lambda over `means_.get()`. The unique_ptr keeps that pointer stable, and the class cannot be copied. When a rating is given, no mean table is built at all. I could add more enum values or keep `record_` for the branch, but a callable pushes the literal rating out into a reference-difficulty unit used by tests. It also lets a test inject any rating without touching the generator. `SentenceDifficulty` then simply forwards to `rating_`.

With one rating path, names are rated once per text for every rating. `SelectName` keeps only the branch-free loop: sign flips for easy texts, and a strictly greater score replaces the kept name, so ties keep the earlier draw. The literal loop re-rated the drawn name on each draw, but rating each name once gives the same values because the record does not change during a text. Its draw sequence from `RandomBatch` is also identical. What I still need to confirm is that `ReplacesKept` broke ties the same way. The equality test between literal and fast text is what would catch it if not.

For edge cases, an empty or negative name count still returns an empty view before any indexing. The rated vectors are sized `max(count, 0) + 1`, so index 0 is unused and 1-based lookups stay in range. Building `rating_` in the initializer list and then reassigning it in the body is fine, because it is only read after that point.

Other pieces change with this. The boolean becomes `Gender`, and `Lexicon` gains `NameCount(gender)` and `Name(gender, i)` so the constructor can loop over both genders instead of writing the same code twice. `GenerateSentence` maps `Random(2) == 0` to feminine exactly as before. The header drops the enum, `record_`, and the `Words()` accessor, and `GenerateSentences` forwards the rating. The drawing helpers move to a random-words unit and take `Gender` too. There, `AgreementSlot` goes away from the file; the replacement helper it now calls, probably built on `FormSlot`, still needs a look. Other callers of `DrawAdjective`, `DrawFirstName` or `SelectName` need checking as well.

Tests need to pin three things. Hard and easy generators must pick the hardest and easiest names, and a generator given the literal rating must agree with them. A fixed seed must give identical texts with the default rating and with the literal rating, for both levels. An empty record must still keep the first name drawn.